The dialog-collecting helper does not compile for 32-bit Windows. The window enumeration callback has to use the system's calling convention, and the inline lambda passed there does not have it on x86. The 32-bit build needs to work again, and behaviour on 64-bit must stay exactly the same.

ThreadDialogs currently hands EnumThreadWindows a captureless lambda and relies on its implicit conversion to WNDENUMPROC. On x64 there is one calling convention, so the conversion works. On 32-bit, WNDENUMPROC is declared CALLBACK, which is __stdcall, while the lambda's function pointer is __cdecl by default. The conversion fails there, or at least cannot be relied on across compilers. A free function declared BOOL CALLBACK has exactly the signature the API expects, so I am moving the body into one and passing it by name. That is clearer than casting the lambda, and a cast would hide the convention mismatch rather than fix it.

The filter logic stays unchanged: visible, enabled, class "#32770", and returning TRUE so enumeration continues. The LPARAM still carries a pointer to the local vector. I should check whether other lambdas passed to Win32 callbacks in the project have the same problem. A 32-bit build compiling, plus the existing dialog-answering test still passing, pins this down.